The IPC layer can only wait on one thing at a time: accepting a client, or reading from one connection. The server wants one stage that watches the listening endpoint and many half-read connections together, and learns which are ready. It needs a single bounded wait over all of them that reports which ones have something to read.

At present the server takes turns at the endpoint: one worker waits in accept, and the others wait on a condition variable. The plan is to split this into a reader stage, which accepts clients and reads their requests, and workers, which take complete requests from a queue. For that, the reader has to wait on the listener and on every partly read connection at once. Blocking on each one in turn cannot do it, and neither can polling each with a short timeout. So I am adding wait_readable to the ipc header. It takes an optional Listener, a vector of Connection pointers and an optional timeout. It returns a Readiness that holds a listener flag and the indexes of the ready connections. It is a friend of both classes, so it can reach the socket state.

There are edge cases to handle. Null entries must be skipped but still keep their index. End of stream and errors count as readable. A closed listener or connection counts as ready right away, so a caller never sleeps on something that has gone. A nullopt timeout waits with no limit.

The test should cover four cases. First, nothing ready: the wait times out with an empty result. Second, data on one connection and a write-shutdown on another, with a null between them: the indexes must come back as 0 and 2. Third, a pending client must set the listener flag. Fourth, a closed connection must return at once even with no timeout.